The simulated VPN engine has no way to act out what a network change does to a real tunnel that is already up. Without it, the "reconnecting" path through the client layers, the tray and the status text cannot be exercised or tried without privileges. The simulator should be able to take a connected tunnel down for a step and bring it back. A tunnel being restored must never read as connected, and disconnect and logout must still work during the restore.

The simulated engine walks through Idle, Connecting, Connected and Disconnecting. It uses m_step to schedule the next stage and m_statistics to report made-up traffic. There is no state for a tunnel that is up but being set up again. I will add a Restoring state and a public restore(). It does nothing and logs when there is no connected tunnel. Otherwise it stops the statistics, emits restoring(m_uid), rewires m_step to finishRestoring and starts it. finishRestoring returns to Connected, emits restored(m_uid) and restarts the statistics, so no traffic is reported during the step. I disconnect m_step from this before connecting the new slot, as the other transitions probably do, so no stale finishConnecting fires.

Because the state enum switch in disconnectVPN lists every state, Restoring has to go with Connecting and Connected, the cases that go on to stop(). logout also has to treat Restoring as live, or a logout mid-restore would leave the simulated tunnel half up. Elsewhere, isOn should count Reconnecting, and the status text needs a "Reconnecting to …" form. Tests should pin down three things. A restore sends no new connect. Two restores in a row pass through cleanly. A disconnect during a restore still reaches the engine.